Two demo test files each define their own Rgb pixel struct, its stream operator and the demo image colour constants. The copies have already drifted apart. Each colour should be defined once, in shared test support, so tests keep agreeing with the images the demo generates.

This test file declares a local Rgb struct with a defaulted equality operator and an ostream printer. It then hard-codes the demo's colours: hero and villager body, villager head, grass, tree top, hedge fill and edge, water fill and glint. Another demo test keeps its own copy of the struct and a different subset of the colours, including a path colour this file lacks. If a generated image's colour changes, each copy has to be found and fixed by hand, and any copy that is missed makes a test compare against stale values.

I am moving the struct, its printer and the union of the colours into a shared header under tests/support. The colours go in a demo_colours namespace and Rgb sits in testsupport. Each test pulls them in with a using-declaration and a using-directive, so existing references such as kHeroBody and Screen's {-1, -1, -1} sentinel compile unchanged. I still need to check that no other file-local name collides with the imported colours and that the build target for these tests can reach the new header. Behaviour should not change, so the existing pixel assertions are the check.